File names reach the JSON summary still carrying fixed-width padding, and every consumer trims them on its own. The same is true of the HTML report, the warnings, the clash check and the output files. Names should be stored already trimmed, so each place can use them as they are and none can forget to trim.

Today json_summary passes each of s.names.res, fcf, hkl, ins and abs through a local helper, name, which calls textio::trim_right. The HTML head section does the same with its own name helper, and so do warnings.cpp, summary_paths and the outputs.create calls in aplcor and wrtabs. The cause seems to be that the names are kept as padded text fields. Every consumer repeats the trim, and a consumer that misses it would leak trailing blanks into a report or a file path. The fix I want is upstream: getnam should return a NamedRun holding names that are already trimmed. Then this file can write the strings directly and drop the helper and the text_field include. Adding yet another trim here would only keep the duplication.

Everything that builds a FileNames has to match this. That includes the test that fed textio::name_field into read_crystal_data, which should now pass plain strings. I still need to check whether getnam really trims, including names typed at the keyboard. A test should pin down that a name given with trailing blanks comes out without them in the JSON "files" object, and that a name with embedded spaces keeps them.